Controls work out their state colours in their own paint code. Examples are the dimmed symbol on a disabled plain icon button and the hover fill. They branch on light or dark appearance and apply hand-picked opacities of white or black. Each widget drifts from the others, and the palette cannot be tuned in one place. The theme itself should name these colours so that every control agrees on them.

In `AppFormPlainIconButton::paintEvent` the disabled foreground comes from `theme.isDark()`. It picks `ColorRole::white` or `ColorRole::black` at 0.28 opacity. The hover tint comes from the separate `theme.hoverFill()` helper. `AppButton::lookFor` has the same problem but more of it: local white and black border lambdas, and mixed accent shades for hover. Every widget that repeats these ad-hoc formulas needs editing whenever the palette changes. I am moving these values into named roles on the theme: a disabled-symbol role, plus `hoverFill` as an ordinary `ColorRole`. The widgets then just ask for a role, with no appearance branch.

A small `isDark()` helper would still leave every widget mixing its own values, so I am not taking that route. Helpers such as `isDark()`, `window()` and `hoverFill()` are probably going away. Every other caller, tests included, has to move to `appearance()` and `ColorRole` lookups. The disabled symbol should match what it looked like before in both light and dark. That is white or black at 0.28, depending on appearance, and it is worth a pixel test. The hover fill must still fade in from transparent by the animation progress.